In the textual dump of a dialog, a rich edit control whose text uses Windows line endings ("\r\n") shows an extra empty line after every line, so its content no longer matches what the control displays. Each line break, whether "\r\n", "\r" or "\n", should produce exactly one new line, consistently with how multi-line edit fields are rendered. The form dialog test should cover a rich edit control.

In `renderControl`, the `WndKind::RichEdit` case walks `c->text + "\n"` and emits a "    | " line whenever it meets either '\r' or '\n'. A "\r\n" pair therefore counts as two breaks, and "\r\nPoint 1\r\nPoint 2" comes out with blank lines between the real ones. The multi-line edit case has the opposite flaw. It skips every '\r', so a lone '\r' never breaks the line and the text on both sides runs together. The two cases also carry duplicated loops, and the rich edit one has a meaningless `ch == '\n' || true` test.

I'll put the splitting into one helper that returns the lines of a text. It treats "\r\n" as a single break and a bare '\r' or '\n' as one break each. Both cases will then loop over that result. The helper starts with one empty line, so an empty text still gives one "    | " line and a trailing break still gives a final empty line, as the old `+ "\n"` trick did. A leading break gives a first line that is empty, rendered as "    | " with the trailing space. For the test, I'll add a read-only multi-line rich edit 1107 to `CFormDlg` and set its text to "\r\nPoint 1\r\nPoint 2". The expected output will be "texte enrichi:" followed by exactly three lines: the empty one, "Point 1" and "Point 2".